The supervisor sets up its async event loop and signal handling without checking for failure. If building either piece throws, for example when the OS refuses to create the underlying reactor or signal pipe, the exception escapes run_supervisor unhandled. The user gets an abrupt termination with no useful message. These failures should instead be reported through the supervisor's normal fatal-error path, with a clear message that includes the underlying reason.

Right now run_supervisor builds an asio::io_context with a concurrency hint of 1 and then an asio::signal_set bound to it, both as plain locals. Both constructors can throw, for instance when the reactor or the signal machinery cannot be created. Nothing catches that here, so the exception propagates out. Meanwhile the signal subscriptions right after already use the error_code overloads of add and go through fatal() with a formatted message. I want construction failures handled the same way: catch std::exception, format "cannot build the supervisor's async runtime: {}" with e.what(), and call fatal().

The awkward part is scope. Wrapping the constructors in a try block would confine the objects to that block, but the loop, co_spawn calls and run() all need them afterwards. Moving all of that inside the try would also catch exceptions that have nothing to do with setup. So I'll hold them in std::optional, emplace both inside the try, and dereference afterwards: *io for co_spawn and tick, *signals for forward_signals, io->run(). This relies on fatal() not returning, which I should confirm, since otherwise the code would dereference an empty optional. The signal_set still has to be emplaced after io and before start_all, so the existing comment about signals being held until the loop runs stays true. A test would be hard to force portably, but the message text and the exit path are what should be pinned.